Hosting a lobby can fail in ways the lobby server does not handle. If the server's worker thread cannot be started, nothing notices; the host stays marked as running with its listening socket open. If the host's own client cannot start, the server is left running anyway. When the listening socket cannot be created at all, the log line mislabels it as a port that cannot be bound. The host's first parameters message can also go out empty when no settings have been built yet. The player list log names only the occupied slots. Hosting should fail cleanly, leave nothing half started, and log what actually happened.

Today startServerThreadOnly binds gListener, sets gLobbyMaxPlayers and gServerRunning, and then assigns a std::thread running ServerThread. Nothing checks whether the thread started. After a bind failure it always logs the port "cannot be bound" message with netErrorText, even when the socket itself was never created. startServer then calls startClient(hostPeerIp(), true), ignores the result and returns true. So a host whose client fails still has a live server and is told it succeeded.

I want the lobby threads to use PlatThread like the client, handshake and replier threads are moving to. Its Start reports failure, so a failed start can be undone: log "Unable to create server thread", put gServerRunning and gLobbyMaxPlayers back to 0, close the listener and return false. I reset these by hand on that path instead of calling stopServer, because there is no thread for stopWorker to join. stopServer's stopWorker has to accept a PlatThread now, and that probably still needs a look. On a bind failure, gListener.noSocket tells me whether the socket was never created, and in that case I log "Unable to create server socket" instead. The comment says the host is told the connection failed and the game carries on. The caller's existing path already sets gConnectState to CONNECT_FAILED.

In startServer, the client session sends PARM from gGameParameters right after HELO. If pendingLobbyOutput().parameters is still empty, I call buildGameParameters first so the first PARM carries the host's real settings. If startClient fails after the server is up, I call stopServer and return false, so no server is left running without its host client.

In finishPass, after the lines for occupied slots, I also log "Server sending empty string." for each slot whose entryOfSlot is negative. Those lines go through the same gSendingLines quota, so clients that keep changing entries still cannot fill the log. Tests should cover three things. A forced thread start failure must return false with gServerRunning at 0 and the listener closed. A forced client start failure must stop the server. A socket that was never created must produce the socket message, not the bind message.